The rule that an empty branch name means "no link" is only enforced by the rename command. A direct call to RenameBranch from a branch named "" gives every unlinked response the new name, and renaming a branch to "" silently unlinks responses for good. The rule should hold wherever a branch is renamed.

Right now RenameCurrentBranch carries the guard itself. It reads the current branch's old name. If either the old or the new name is empty, it only sets the name through editBranch. Otherwise it calls RenameBranch, which rewrites every response whose link matches the old name. Any other caller of RenameBranch skips that guard, so the guard belongs inside RenameBranch. RenameBranch can still set the name and then return 0 before the rewrite loop when either name is empty. RenameCurrentBranch then shrinks to a plain RenameBranch call and still reports Changed.

The header comment for RenameBranch should mention the empty-name exception. A test should cover two cases. Renaming "" to "Start" must leave an unlinked response's link empty. Renaming back to "" must leave a response linked to "Start" untouched. Both calls must return 0, and the branch name must still be updated.

There is a similar scattered rule: BlockSlotOfLine guards against id 0 itself. FindBlockSlot should reject ids below 1 directly, with a test for that too.